The `options` and `convert` commands each do the same start-up work on their own: they read their words, load the converter's libraries, build the run's settings (profile, output folder, --set) and make one new record per file carrying the trim, crop and effects edits. The two copies can drift apart. Both commands should start the same way and report errors and usage the same way.

This header already offers ParseJobEdits and MakeJobRecord, and each command probably calls them separately and then builds its own settings. That means the argument parsing, library loading, settings creation and per-file record loop are probably written twice, once in each command's source. I want one entry point that returns everything both commands need: the parsed TArguments, the run's settings, and the records. I keep the settings behind a unique_ptr to TRunSettings, which means pulling in cli/RunSettings.h here along with memory and vector. StartJobCommand takes the command name and its usage text so it can print the right usage, and it returns 0 when the command may continue or an exit status otherwise, with 2 for a usage error.

I could pass a callback per command, but the two commands differ only after this point, so returning a filled TJobCommand is simpler. Both callers then need to switch to this function and drop their copies. Tests should check that bad edits or missing files return 2 and print the command's usage, and that a good call yields one record per file carrying the edits.